Today Orva reads and creates its data files in the folder where the program's executable lives. That folder is often read-only or shared between users, so startup can fail or mix up data. The program should instead use a proper per-program data folder. Both the splash screen's progress count and the actual startup work must use that same folder.

At present main calls QApplication::applicationDirPath() twice. The first call gives StartupSteps the folder it uses to size the splash progress bar. The second gives CreateAll the folder it uses to build every window and the data module. Tying data to the executable's directory breaks wherever the install location is not writable. The fix is to resolve the folder once through a data-folder helper, ProgramDataFolder, and keep it in a local const string. Then the step count and the real work can never disagree, which could happen if the two calls ever resolved differently. The helper lives in the data layer, next to db.h, so other code can ask for the same folder instead of rebuilding the path itself.

I still need to check what ProgramDataFolder does when the folder does not exist yet. Either it creates the folder or CreateAll must cope with a missing one. I also need to check whether existing data beside the executable has to be found or moved. A test should pin down that StartupSteps(dataFolder).size() matches the number of progress callbacks CreateAll makes for that same folder.